Right now a case database keeps its indicator table, IndicesModificados, but nothing says where that table came from. We can't tell the built-in illustrative seed apart from an official table someone imported. Every database, both new ones and ones upgraded from the previous schema version, needs to record that source. Then the application can warn when the figures are only illustrative and must not be used in a real application.

The schema statements create IndicesModificados and its index, then move straight on to CostosUnitarios. Nothing stores provenance: no file name, hash, row count, import date, or illustrative flag. I'll add a one-row table for this and build its CREATE statement in one function, tablaOrigenIndicadores. The fresh-schema list and the new migration rung 2 both use that function, so the two paths stay identical. It uses IF NOT EXISTS so the migration can run on any file. Archivo, Sha256 and Importada are nullable because the seed has no file. Ilustrativa is constrained to 0 or 1.

For existing files, the only indicator table they can hold came from the seed. So a second statement, origenIlustrativo, inserts a row with the current count of IndicesModificados and Ilustrativa set to 1. It runs only when OrigenIndicadores is empty, so running it again never adds a second row. I'll declare both functions in the header. The version-1 migration test should drop the table, migrate, and check for exactly one illustrative row with a null Archivo and 468 rows.